Launching the program today does nothing: main builds a QApplication and returns at once, so no window ever appears. The program should start for real. It should read its settings store, use real dialogs, and honour a single running copy. It should pass the command-line arguments to the startup logic and show the splash and welcome screens. It should then let the user move through the occasion, design, creation and print flow until the program is asked to end. Without this, none of the screen work can be exercised by hand.

Right now main constructs the QApplication and returns 0, so the event loop never runs. The shell pieces exist and need wiring: a Navigator that creates screens from registered factories, a Startup::Run entry that takes arguments and a SingleInstance, a Registry with a default path and a process-wide current pointer, and a Dialogs interface with a Qt-backed implementation. Only the splash and welcome screens have real classes. For occasion, design, creation, print intro and the print wizard I register StandInScreen factories. Each takes its own id, a numeric code, a list of code-to-screen exits and a back target, which is 0 for creation. The graph is walkable end to end, including the exit to EndProgramId from the wizard.

I keep the Registry and QtDialogs as locals in main and install them through setCurrent, so they outlive the event loop. No globals are needed. I set quitOnLastWindowClosed to false because screens are swapped in and out. Closing one window between screens must not end the process, so quitting has to go through the navigation path. I drop the program name from the argument list before handing it on, since Startup::Run probably expects user arguments only. If Run returns false, for example because another copy is already running, main returns 0 without entering exec. Screen registration has to happen before Startup::Run, because Run probably navigates to the splash screen straight away.

Separately, the case-insensitive path resolution is moving into a shared FilePaths::native helper, and NativePath will just forward to it. That logic needs to live somewhere main-level code and platform code can both reach. A test should pin that NativePath still turns backslashes into slashes, returns empty or existing paths unchanged, and matches parts that differ only in letter case. For main, a smoke check that every registered id can be built is enough.